The Pass > Preview window shows the renames a pass would make, but the only thing you can do with that plan is Apply it. Users want to keep the plan without renaming anything. Today the only way to get the ECO file is to run the pass with "Write only". The preview should offer saving the plan as an ECO file and as CSV, without closing the preview or touching the schematic. The saved ECO file must be byte for byte what Apply would write. It should be offered under a name marking it as a plan, and Enter should still press Apply.

Right now MainWindowLogic has preview() and apply(), and the preview window has only Apply and Close. The renames the preview shows sit in mPreviewPlan. The ECO file is written only as part of a pass, through eco::EcoStep and the save dialog. I want a savePlanAsEco on MainWindowLogic that takes the preview's SaveDialog and hands mPreviewPlan.renames and the schematic's name to a shared ui::savePlanAsEco. Going through the same writer and the same "ECO files (*.eco) |*.eco|" filter is what makes the two files identical. Writing the file separately inside the preview window would let the formats drift apart.

It has to do nothing when there is no preview request, when a pass is running, or when the plan has stop set. A plan the pass would stop at has no ECO file, so the window also disables the ECO button whenever canApply is false. The schematic name is only needed for the offered file name ("amp-plan.eco" from "amp.rev2.sch"). If reading the document name throws, I swallow the error and offer the file as an untitled one's rather than fail the save. chooseSaveFile needs an extra parameter for the offered name, and the Qt side should pre-select it. The preview window needs a Dialogs reference for its own save dialog.

Adding two buttons ahead of Apply would steal Enter, so I make Apply the default button and set the tab order explicitly: list, ECO, CSV, Apply. The CSV button reuses the report's CSV saver on the shown rows.

The test should pin down several things. Save-as-ECO from the preview and a "Write only" Apply write the same golden bytes. The dialog is asked with "amp-plan.eco" first and with an empty name for the pass. Nothing is renamed, the preview stays open, and no messages appear. The Qt and Win tests should check the offered names, and the Qt test that Enter still applies.